When a pixel-operation library is loaded, FillAlpha still blends a solid colour over a 32-bit surface with the engine's own kernels. The other fill natives already go through the library. FillAlpha should use the library's colour-blend entry whenever that entry gives the same pixels. Without this, the running program does not draw all of its fills through the library it loaded.

FillAlpha checks that the surface is 32-bit and cuts the rectangle to the image. It then takes the rows and picks either BlendToColorKeyed32 or the unkeyed kernel. It never asks the pixel-op library for anything. The library's colour-blend entry keeps alpha and moves each channel toward the colour by level/255, rounding each product on its own. That matches the unkeyed engine blend. It has no idea of a colour key, so keyed surfaces must stay on the engine kernel. A loaded library should therefore handle only the unkeyed case.

I'll look the entry up through LibraryEntry(kPixelOpBlendColor) and use it only when it is present and the surface is not keyed. I pass it a view of the DibImage, the colour packed as 0x00RRGGBB, the level, and the already-cut rectangle. If the low byte of the result is zero, I return kWrongDepth. On success I call RecordLibraryChange and return kDone. The test should run native 349 through the loaded library. It should check that the library's call count for that entry goes up by exactly one, and that the pixels match the engine kernel run with no library loaded, row by row.